Reading a stored report decodes its whole text in one go, so a report with a very long list of files needs its entire document in memory at once. I want the long lists to be read a piece at a time, with the result identical to reading the text whole. That must hold whatever the file names contain, however the text is laid out, and for lists nobody reads. Malformed lists and bad values must still fail, naming the same key path. Separately, reports now need to record files that changed while being read and what reading did to the card's access times. Reports stored before either existed must still read back.

Today these tests decode a stored report with fromStoredJson on the whole text, or with reportFromStoredJson, which takes the text and the spare capacity behind it. The error tests in CrossReferencesOutOfRangeFailToDecode and NestedErrorsNameTheWholeKeyPath each repeat a try/catch against a single whole read. I am giving reportFromStoredJson a piece size, so the reader can take a long list a few elements at a time instead of building one huge value. Every test that pins down decoding then has to run both ways. I fold that try/catch into a helper that reads the text at the normal piece size and again at one byte. It checks that the DecodingError's key path, and its message, name the same path in both cases.

The hard part is where a list may be cut. Cutting at fixed byte offsets would split tokens. A scan that only counts brackets and commas would cut inside strings. So the only permitted cut is a comma between two elements at the list's own depth, and the scan has to follow string escapes exactly. To test this, I build a report whose names contain "],[", "},{", escaped quotes, a lone backslash, a trailing backslash, and a run of seventy quotes followed by "],". The copy paths carry extra closing brackets. I add unknown keys holding nested lists, a list of many short elements, and a one-element list containing a comma inside its string. In a compact dump, I can work out where each list opens and closes and where its elements end. The expected cuts follow a simple rule. A list gets a cut after an element, but never after its last element, once the bytes since the previous cut reach the piece size. Only lists with at least one cut are reported. I compare that directly against the scanner's output. I also check that the files list is cut exactly when the piece size is below 1000, so the test really exercises the list that matters.

Next, decoding in pieces has to equal decoding whole. I test this on the compact text, an indented dump, and the unknown-list document both compact and tab-indented. I use several piece sizes, with and without spare room behind the text. The files vector should end with capacity equal to its size. That shows the reader reserves once for the known element count and does not grow the vector piecewise.

Each piece is parsed as a small list of its own, so a broken list could slip through by looking fine piece by piece. I splice malformed file lists into the golden report: a doubled comma, a trailing comma, a leading comma, a missing comma, a stray "]" or "],[" in the middle, an unclosed string, and a record closed with the wrong bracket. I do the same for an unknown list, adding a bare escaped quote outside a string, an unterminated list, and a truncated literal. Each text must fail whole and also at piece sizes 1, 3 and 64. A valid variant with spaces around the comma must still decode.

Two fields arrive alongside this. StatusCounts gains a count of files that changed while reading. VerifyReport gains cardAccessTimes. Both are written only when they differ from the default, so older stored text keeps its exact shape and reads back as zero or as kept. Their tests round-trip a count of none and of one and every access-times value, check whether the key is present, and reject a string count or an unknown or differently cased access-times value. expectSameReport also has to compare cardAccessTimes.

The writer and the counts reader change in step with this: the new optional key with its own slot in the keys table, plus the new value names. The piece-by-piece reader and the long-list scanner live elsewhere, probably behind a new JSON reader header that this file has to include.